Today the parallel prover has two helpers per column. For a weak proof, a second thread takes the other of two fixed searches. For an exact proof, it repeats the whole solve in another order, which duplicates work. The prover should split every column's proof into distinct null-window searches so idle threads always add new information. The test's description of how a lone column is shared should match.

The prover currently keeps two search slots per column. A weak proof asks whether the opponent exceeds 0 and whether it exceeds -1, and a joiner takes the unasked one. An exact proof lets the joiner run Solve with the series of searches reordered, and whichever finishes first wins. That exact case wastes a thread on mostly the same searches. I am rebuilding the jobs around a score range per column, taken from Solver::InitialRange and narrowed by NullWindow results. A joining thread searches a different value of the range, nearest the one already running and below it first. Searches made useless are stopped, and none runs twice at once. The weak case still comes out as "the other question".

The test's behaviour stays the same: a single open column with two threads must still give the single solver's score. Only its comment describing the joiner changes to the null-window framing. A draw still needs both weak answers, so I keep that note.